The sources are formatted against two different column widths. Some declarations and calls wrap well before the width the project now uses, while a few others run past it on one line. This header, its implementation, the tests and other files are all affected. Every touched file should be reformatted to the one agreed width, so that the formatter leaves a clean tree, reviews carry no incidental rewrapping, and there is no behaviour change at all.

The declarations here, the two overloads of fListaArq and fListaArquivos, are wrapped for a narrower limit than the one the formatter is now set to. The parameter lists break after prAtributos, or even after the first parameter, where the wider limit would fit them on fewer lines. The same holds in the implementation, in percorrer, listarMascara's recursive call and arquivosDaPasta, and in the tests' brace lists and EXPECT_EQ lines. The opposite also happens. A RecursosRpcFixture::chamar signature sits on a single line, and ServicosIrmaos::executaEAguarda has a first line, that are now too long and must be split. So this is not "make everything longer". It is running the formatter with the current settings over every affected file, in both directions, and accepting its output as it comes.

Nothing semantic may move. Parameter names, the default prMaximo = 0, the comments describing how the maximum, masks and captions behave, and the ordering of declarations all stay exactly as they are. I am doing it as one whole-tree pass rather than fixing files piecemeal when they are next edited, because piecemeal reflowing would keep polluting unrelated reviews. No test needs new assertions. The existing fListaArq tests should pass unchanged, since only their layout differs. The real check is that rerunning the formatter afterwards produces no further edits, which shows the configuration and the tree agree.